When I drag level entities and the move is refused, for example because it would take a member out of its body's or the camera's reach, the drag anchor still moves on. The entities then trail the pointer from then on. A refused step should leave the anchor where it was, so the entities come back under the pointer once a move fits again, the same way dragged vertices and path points already do.

Today qvx7_LevelEntityPass gets a plane delta from qvx7_PlaneDragStep and passes it to qvx7_MoveGroupEntities. It then sets gLastKnownPos to ray.local whenever qvx7_PlaneDragStep returns true. qvx7_MoveGroupEntities returns void and quietly does nothing when MotionFits fails, so the caller cannot tell a refused move from a made one. The refused distance is lost, and the entities stay offset from the pointer. qvx7_DragStep avoids this only by returning early before it updates gLastKnownPos.

I could check a bool at each call site. Instead I want qvx7_PlaneDragStep to take a callable that applies the step and reports whether it took. The anchor update would then live in one place, and both tools would share the same rule. I still need to check that the helper only advances gLastKnownPos when the callable returns true, and that it skips the callable when the ray misses the plane. qvx7_MoveGroupEntities has to return false on refusal, and the header comment needs updating to match. qvx7_DragStep's early returns become return false. A test should drag a group past reach and back, and check that it ends up under the pointer with no lasting offset.